When a journal directory holds several broken links, dq-journal reports only the first and silently drops the rest. File names containing newlines or escape sequences are also echoed raw to stderr, so they can forge extra lines or drive the terminal. Every broken link should be reported, and names printed escaped on one line.

In `FleetRun::addFile`, duplicates are caught by keying `m_seen` on `canonicalFilePath()`. A broken link has no canonical path, so it yields an empty string. The first broken link claims the empty key, and every later one looks already seen and returns without a word. I will fall back to `absoluteFilePath()` when the canonical path is empty, so each link stands on its own and reaches the "cannot read" error. The check for a missing controller id will report success through its return value rather than a negative id; how `idFromFileName` handles that still needs a look.

Messages go to stderr in `error()`, `fail()` and the "no Jrn*.bin files" line. Control characters should be written as \xNN, including DEL and 0x80–0x9F. Very long text should stop at 300 characters with an ellipsis.

Tests should run `-v 317` on a directory holding two broken links and a file whose name contains a newline and ESC. Both should exit with 2. One should check that the escaped name appears as "skipped", and the other that the second link is told "cannot read".